Everything in the host library sits in a single `host` namespace. Player records, host state, game events and the default module path share it with the plugin session, the canvases and the picture helpers. The benchmark scenario reaches into all of these areas through that one prefix, so nothing in the code shows which area a name belongs to. Now that the host code has been split into areas, the benchmark helpers should name each type and function by its own area's namespace. They should keep building and behaving exactly as before.

The benchmark source builds fake players with `makePlayers` and turns them into the overlay's row texts with `makeRowTexts`. `FrameScenario` starts a plugin session for a module path, fires the "scoreboard-opened" event and checks that exactly one drawable was registered. It also keeps a baseline game that draws the same rows straight through the SDK wrappers. All of this currently names `host::Player`, `host::PluginSession` and `host::resolveGameEvent`. With the namespaces split up, those names no longer exist in `host`, so the file stops compiling until it points at the new places.

I am moving the player record and event lookup to `core::Player` and `core::resolveGameEvent`. The session start becomes `session::PluginSession::start`. The matching header needs the same treatment: the declarations, the default argument that becomes `core::defaultModulePath()`, and the members that become `core::HostState`, `core::ModuleGame` and `canvas::NullCanvas`. A global `using namespace` would have been less typing, but it would hide the area boundaries the split is meant to show. The fuzz stream and the GUI code are being renamed the same way.

This is purely a renaming. Names, teams, row text construction, the drawable count check and `setPlayers` keep their logic unchanged. The test is therefore that the benchmark builds and the existing scenario runs with one drawable registered, as before. The plugin and baseline frames should produce the same output they did under the old names.